When a Wayland compositor is running but too slow or busy to answer in time, it is treated as though no compositor exists. The run then falls through to X11 and can end up reporting a machine with no screens. The program needs to tell "nothing there to ask" apart from "something was there but didn't answer in full", so callers can tell an empty result from an incomplete one. Busy compositors also need more time to answer.

Today connectWayland returns an optional Screens. It is empty in every failure case: no socket, a session that didn't finish, or a module that failed to load. The caller can't tell a missing compositor from one that accepted the connection and then stalled. It also takes two deadlines: the first covers the session, and mutter's D-Bus step gets now plus displayConfigShare, capped at `latest`. That is why this file needs std::min and <algorithm>. I'm replacing it with askWayland, which returns an Answer with three states. If connectToCompositor yields no socket, I look at the connection's `reached` flag, which probably also covers the case of being kept waiting in a full queue. Reached gives incomplete; otherwise the answer is absent. Once there is a socket, a session that fails to read is incomplete, never absent. The run side then falls back to X11 only when the answer isn't complete. It keeps X11's result unless X11 is absent while Wayland wasn't.

I'm dropping the second deadline. The whole Wayland path, including applyMutterDisplayConfig, now shares one deadline, and mutter gets whatever time is left. The run's budget becomes 2 s for the compositor and 2.5 s for X11. The header, the no-Wayland stub (now returning absent) and the X11 reader all move to Answer too. Tests should pin down three cases. No compositor named or listening gives absent. A compositor that accepts but never finishes gives incomplete. readWaylandSession must still close the socket it takes over.